When I cast to a receiver that refuses a station because it already holds another one paused, the station I tapped can still be connecting here. The stream that was dropped never reports that it stopped. Its card keeps spinning as if it were connecting. The same thing happens whenever the player moves on before a station has played. When a stream is dropped this way, it should end with a stopped status, so that no card shows it connecting indefinitely.

The cast test that follows back to a paused station currently calls engineFollows(). That drives the local engine all the way to playing before the receiver refuses. It never covers the case where the engine has only reached connecting, and it never checks the stream statuses afterwards. Here is the cause I see. A streamer that is playing holds itself alive until it has stopped, so it reports the stop. A streamer that is still connecting is simply released. Its engine's later reports find no delegate, so the last status anyone saw for that URL stays connecting. The fix belongs in VTOStreamer's destructor. If its own play state, or the radio's state, is connecting, buffering or playing, it should announce VTOStreamStatusStopped before detaching from the radio. Checking the radio's state as well covers the case where the engine's report is still on its way. A streamer that never played must stay silent.

For this test, I am adding an engineState to each case and reporting it directly instead of calling engineFollows(). I am also adding a third case: the same address, still connecting. After the refusal and idle, the last status should be stopped and the last status URL should be the case's address. The existing expectations still have to pass: no plays here and a ready sticky button. There should also be streamer-level tests and a home card test showing that the spinner stops.